The screenshot program for the console captures the main window, the On-line Options dialog, About, Change Password, the received message and the alert. It has no picture of the property-sheet framework. A tab-sheet picture is wanted so that reviewers can check how the sheets look, including a page other than the first.

The start-up scenario shoots each window of the console in turn. It stops after alert.png, so nothing in the run exercises the sheet framework. The test sheet under tests/console already binds a record. I plan to include TestSheet.h, build a CTestRecord and a CTestSheet on the stack, attach the record with SetObject(&record, TRUE), and show the sheet. Then I select page 1 through TabSheet().SelectPage and pass it to Shoot as tab-sheet.png. Choosing the second page shows that switching tabs really redraws the contents, which a first-page picture would not show. The header comment has to list the new picture too.

The record is declared before the sheet, so it outlives the sheet at scope end. I still need to check what the TRUE argument means for ownership, so the record is not freed twice. The exit code counts failures from Shoot as before. Someone should look at the saved image and confirm it shows the second tab and that the tab bar is the one the framework draws.